Two designer test files each define their own fixture that opens a fresh label in a sandbox. Each repeats the same sandbox, form, document accessor and word lookup. That setup should live once in the shared test helpers. New UI tests could then reuse it, and the copies could not drift apart.

Right now two test files each declare a local TDesigner holding a TUiSandbox and a TfrmLabel. Each opens the label through OpenInDesigner with MakeLabelFolder(Box, "Этикетка", ...) and defines the same Doc() and Word() helpers. One takes a width and a height defaulting to 432 x 296. The other uses a no-argument constructor that calls MakeLabelFolder without sizes, so it probably relies on the helper's own defaults. Only Place, PlaceAndSelect and similar helpers really differ per file. I'll put a TOpenDesigner in the shared helper header, with the constructor and Word defined in the helper source. The header only needs a forward declaration of Plumeria::TDigiLabelDoc, because Doc() just dereferences Form.Document().

I'm choosing a base struct the tests derive from, not a free function, because the tests keep their own members and use Box and Form directly. The first file inherits the constructors with a using-declaration. For the second, I have to confirm that the 432 x 296 default matches what MakeLabelFolder picks when no size is given. Otherwise its label changes size. No new test is needed. The existing drawing and property tests should pass unchanged, which shows the refactor keeps behaviour.